The Python bindings for the Bayes and Viterbi pitch trackers are near copies of each other, and every framed pitch binding repeats the same few lines that allocate the output track, run the core and hand the array back. The two trackers differ only in which weight they set (alpha or beta), which lag check they run and which core they call. The duplication makes it easy for the two paths to drift apart. I want one shared path for both trackers, with each tracker owning its own lag validation, and no change in behaviour visible from Python.

Today `pitch_bayes_impl` and `pitch_viterbi_impl` are each templated on `Data...`, so they bind once for a single signal and once for two half-waves. Each builds its params struct and sets `fs`, its weight and `sigma`, then gets `refine` from `refine_mode`. After that each calls `check_window` and `check_hop` and runs a lag check. Bayes uses `check_consecutive_lags(search_sample)`. Viterbi uses `check_block_lags(search_sample, window_size)`. Each then builds a `FrameSource`, allocates a three-column track with `new_track`, returns null if allocation fails, runs the core inside `compute` with `out_of(rows.get())`, and releases the array. `pitch_direct_impl` repeats the same allocate, compute and release tail with two columns.

The duplication comes from two places. The tail is the same in every framed binding. The two trackers also differ along exactly three axes: the params type, the weight member, and the lag rule plus core function. So I add a small `track(source, columns, core)` helper. It allocates `source.frames()` by `columns`, returns null on failure, runs the lambda under `compute` with the output view, and releases the array. `pitch_direct_impl` uses it with 2 columns. The trackers use it with 3.

For the trackers I write one `pitch_tracking_impl` template. It takes the params type, a pointer to its `double` weight member, a function pointer to the core, and then `Data...`. The weight is assigned through `params.*Weight`. The lag rule has no obvious home in a shared template. I could pass another function pointer, but the rule belongs to the tracker, so I give each params struct a static `check_lags(IVec, index_t)`. `BayesParams::check_lags` ignores the window size and calls `check_consecutive_lags`. `ViterbiParams::check_lags` calls `check_block_lags`. The template just calls `Params::check_lags(search_sample, window_size)`. Those headers therefore need `tracking.hpp`, which is probably where the check functions live. This is worth confirming.

The existing names `pitch_bayes_impl<Data...>` and `pitch_viterbi_impl<Data...>` become constexpr variable templates. Each holds a pointer to the right instantiation, so the binding sites that take their address probably keep working unchanged. I still need to look at how the method table refers to them, because they are now variables rather than function templates. For the instantiation to deduce correctly, the core's signature must match exactly: `void(FrameSource&, const Params&, Out<double>)`. I'll check that `pitch_bayes` and `pitch_viterbi` are declared that way. Keeping `Data...` last in the template parameter list lets the explicit arguments fill the leading parameters.

The order of checks stays the same: window, then hop, then lags, then the `FrameSource` is built. The error messages should therefore keep the same precedence. The weight keyword is renamed internally to `weight`, but the keyword names Python sees come from the binding layer, not from this C++ parameter name. I'll confirm that alpha and beta are still exposed under their own names. The Viterbi empty-input message (`kNoFrames`) is produced inside the core, so it is not affected.

Tests should show that both trackers, in both the one-signal and two-polarity forms, return the same three-column arrays as before. Non-consecutive lags should still be rejected for Bayes, and too-small lag blocks should still be rejected for Viterbi, each with the same message as today. Direct pitch should still return two columns. A bad window or hop should still raise before any lag error.